When a YAML 1.1 scalar upgrade rewrites the root of an included file, write-back does not count it as a change to that file's content. The included file may be left unwritten, or the edit may be misread as a change to the directive's own fields. The upgraded text should reach the file that holds it.

Today upgrade_yaml11_scalars marks each node it rewrites or requotes by setting edit_comments().modified. On an included file's root, that mark alone cannot tell apart two edits: a change to the directive's fields, which belong to the including file, and a change to the content, which belongs to the included file. The write-back side is being tightened. included_root_changed will ignore a root's own mark unless source()->content_edited is set. The content refusal in find_unwritable_edit will also require content_edited. So an upgrade that only sets modified would drop out of write-back.

I'll add a small helper in an anonymous namespace. It sets modified and, when the node has a source, also sets content_edited. I'll call it from both marking sites: the quoting fallback and the text replacement. Nodes with no source stay as they are now. Tests should check that an upgraded scalar at an included root makes that file's write planned. They should also check that the same upgrade inside a secret or environment value is still refused.